Panels always draw their caption centred, and there is no way to learn when a panel changes size. Forms being ported need captions placed elsewhere, such as left or top, and need to react to a panel resizing so they can relay out their contents.

Today TCustomPanel::paintEvent returns early when m_caption is empty. Otherwise it draws the caption into contentsRect() with a hard-coded Qt::AlignCenter. The panel does not override resizeEvent, so a size change never reaches user code through the component's event system. I'll keep the alignment as a member that defaults to Qt::AlignCenter, so existing panels look the same. A setter stores the new alignment and calls update() so the caption repaints at once. paintEvent passes int(m_alignment), since drawText takes flags as an int.

For resizing, I'll add an OnResize notify event fired through Fire, the same way other controls raise OnChange or OnClick. My resizeEvent override must still call the base TControlOf<QFrame>::resizeEvent first so Qt's own handling goes on. Tests should check that a new panel's caption is still centred, that changing the alignment repaints with the new flags, and that OnResize fires once per resize, with the panel as sender.